A stored media name that contains no "..", such as a symbolic link sitting in the multimedia folder, can still lead to a file outside that folder. Today such a link is played or shown as if the file were inside. Sounds and pictures should open only when they really lie within the book's multimedia folder. Otherwise the user should get the usual "cannot open" message.

At present MakeMediaPath rejects a name that LeavesDirectory flags, such as "../outside.wav" or its backslash form. Any other name simply becomes mediaDir plus the name. A link named leave.wav inside the folder that points to ../outside.wav passes this textual check, so playback follows it out of the folder. I plan to resolve the candidate with realpath and accept it only when the result starts with the real media directory plus "/". An empty mediaDir resolves as ".". Checking components with lstat myself would miss links in intermediate directories, so realpath is the simpler way to get it right.

Edge cases need care. A name that points at nothing must still yield its own path, so the existing missing-file messages keep showing mediaDir + name. A dangling link or a link loop gives no path at all. For the media test, I put a link at mediaDir + "leave.wav" pointing to "../outside.wav" and expect CannotOpen with the displayed path. The picture dialog needs the same kind of case, a link to a valid bitmap elsewhere, which should leave a black window.